The control's tests can't check what happens when the server fires events. The host hands the control an event receiver built inside the link, so the real handling goes untested. Event handling should belong to the control, and the link should only supply the actions behind each event.

Today TControlHost::NewMsgHandler makes the link build a TMsgHandler that lives in the link and reaches into the link's internals. OnWakeup reads State().AppPrevWnd and calls SetForegroundWindow through Platform(). OnCmdReady writes State().ReturnText. Because the host builds the receiver, the control's tests swap in a TRecordingEvents that only records event names, plus the texts of OnCmdReady and OnRequest, so the logging and notice texts in the real handler are never tested against the control. I am moving the handler into control, in the namespace deruz::control, and having it talk only to TControlHost. The host gets two narrow actions, Wakeup and CommandReady. Notices still go through Notice, and logging goes through Log(), which can return null before the link loads, so the handler has to check for that.

ConnectOndarix then builds TMsgHandler over FHost itself. On the link side, Wakeup keeps the check that AppPrevWnd is nonzero before bringing the window forward, and CommandReady stores ReturnText. The link no longer includes msg_handler.h. The fake host records "Wakeup", "CommandReady(text)", and "Event: " plus the text for event notices, whatever Debug says. Tests should pin those down for each server event.